The fuzz target that feeds tape sets to the restore code builds its volume files inline: it splits the input into up to three volumes, writes each one as a scratch file and joins the paths into a device string. Other fuzz targets need the same multi-volume setup, so it should be a shared helper in the fuzz support code.

Right now LLVMFuzzerTestOneInput clears the scratch folder, calls SplitInput with kVolumeSeparator and a limit of 3, and loops over the parts. For each part it calls WriteScratchFile with the name vol1.tap, vol2.tap, and so on (index plus one), and it joins the returned paths with commas into the device string. None of this is specific to that target. I want it in the fuzz support namespace, next to SplitInput and WriteScratchFile, so any other harness that exercises multi-volume restores (the partial-file keeping in the labelled restore code, for example) can build a set the same way.

The helper takes the raw data and size and returns the device string. The declaration goes into the header after kVolumeSeparator. Its behaviour has to stay exactly the same: same file names, same separator, same three-volume cap, and no leading comma. That way existing corpora still produce the same files. ClearScratch stays with the caller, because the harness also creates the out directory afterwards. The target then needs a single call. There is nothing new for a test to cover, but the fuzz build should still compile and run the existing corpus unchanged.